When the command-line tool erases a member, it says the attachments left behind stay because other cards name them "or cannot be deleted". The dialog gives only the first reason. The CLI should give the same single reason, so the two tell the user the same thing.

In eraseMember, after the personal data is cleared, the tool prints each deleted file and then calls listOnErr with outcome.keptFiles. The heading for that list gives two reasons: other cards name the files, or they cannot be deleted. The dialog's doneMessage lists the same keptFiles under a heading with only one reason, "perché altre schede li nominano". Since namedElsewhere gathers the names held by other records, I take keptFiles to mean files that are still referenced. Whether a failed deletion also ends up in that list, or is reported some other way, still needs a look before I settle on the narrower wording.

The fix is only the heading text: "norvalis-cli: file allegati rimasti (altre schede li nominano):". The other listOnErr calls for deadlines and daily shift tables stay as they are, and so does the output on stdout. If a test checks the CLI's stderr for kept files, it should expect the new heading.